Running a build from inside its build folder (cd build && ./moth_lantern) does not start the game. Today the game finds Assets/ only in the working directory or in an install's ../share/moth-lantern. Anywhere else it quietly falls back to a relative "Assets/" that does not exist. A developer build should find Assets/ beside its executable or in the executable's parent. When no Assets/ exists anywhere, the game should say in one line every place it looked, not fail vaguely.

Right now ResolveDataPaths has two outcomes. If the working directory has Assets/, or the installed share folder does not, it returns the in-place pair "Assets/" and "Exported". Otherwise it uses the normalized share path and exports under the user's data home. The fallback is the problem. A build started from build/ has no Assets/ in its working directory and no share install, so it gets the in-place pair, and Assets/ is missing relative to build/. The existing NoDataAnywhereStaysInPlace test even pins down that silent fallback.

I'll keep the order: working directory first, then the install. After those I'll try the executable's own folder, then that folder's parent. A folder found there exports beside itself, not in the user's home, because it is a development copy. I'll skip a candidate if it is empty or equal to the working directory, since that one was already checked. When nothing matches, assets becomes "" and is no longer a relative guess. DataPaths also gets a searched list filled in search order, so NoAssetsMessage can print one line listing every folder tried. I prefer this over computing the list again at the error site, because the resolver already knows exactly what it tried. Callers that report a missing Assets/ probably need a look so they use the message.

The tests should cover two things. First, a build dir whose parent holds Assets/, which picks the parent and exports there. Second, an Assets/ beside the executable, which wins over the parent even when the working directory is elsewhere. The no-data test should check that the message has no newline and names all four searched folders.